This file has its own hand-written, non-recursive pre-order walk over the layer tree, using an explicit stack and a std::function callback. Other code probably already traverses the same tree. Keeping separate copies of that traversal invites drift and bugs. This file should use the project's common layer-tree walk, and the visiting order and early-stop behaviour must stay exactly as they are.

ForEachNode currently keeps a stack of (vector pointer, next index) levels. It visits each node before its children and returns false as soon as visit returns false, otherwise true. This duplicates traversal logic that the project seems to offer through WalkLayerNodes with its NodeStep results. That helper takes a starting depth and a callback receiving the node, an int, and an int reference. My guess is the int is depth and the reference is some per-node state, but I should check its signature and return value before relying on it. I'll make ForEachNode a thin template adapter: a true from visit maps to NodeStep::Descend and a false maps to NodeStep::Stop. Taking the visitor as a forwarded template parameter instead of std::function removes type erasure, and <functional> is no longer needed.

The adapter is only correct if WalkLayerNodes is pre-order, descends on Descend, and returns false exactly when it stops. I still need to confirm those three points. Edge cases for a test: an empty list returns true, a stop partway through a deep subtree returns false without visiting later siblings, and the visiting order matches pre-order across nested children.